Saving a project freezes the window until the file is fully written. On a slow disk or a large sheet the program looks hung: it does not repaint or react at all. Saving should happen in the background so the window keeps answering. While the save runs, a second Save, New or Open must not start, because they would clash with the write in progress. If the user closes the window during a save, the close should wait for the write to finish and then end the program, with the project safely on disk.

Today `Main::save()` goes through `ProjectCommands::save`, which asks for a name, judges it, asks about overwriting, and then calls `m_store.save` on the GUI thread. Nothing else runs until that call returns. The shell tests lean on this. `Shell::use` triggers an action or clicks a button and returns, and every caller assumes the file already exists. The exit test triggers FileExit or `close()` from a zero timer and checks `isVisible()` straight after to decide whether the program stays.

I want to split the save in two. The name questions stay on the GUI thread, since the prompter is modal UI. The write itself goes to QtConcurrent, with a future watcher bringing the result back. `ProjectCommands` therefore gets a step that only asks for and judges the target, a step that reports the outcome, and a free write function that is safe on any thread. That write function always returns a non-empty reason when it fails. The old synchronous `save` can stay, built from those pieces. On the window side, `Main` needs a saving flag and `isBusy()` to combine it with `m_deck.isComposing()`. Undo, redo, the rank and suit buttons, and compose must all refuse while busy. `m_closeAfterRun` becomes a close-when-idle flag that covers both a placement run and a save.

Closing is the tricky case. If a close arrives mid-write, I refuse it, so `close()` returns false, and remember the request. When the work ends, I close again, and the close then asks as usual. Since the project was just saved, there should be nothing left to ask about. Other commands that arrive mid-save (Save, New, Open) are simply dropped. No name box appears for them.

Moving the write off the GUI thread breaks the tests' timing assumptions. `use` has to wait with `QTRY_VERIFY(!main->isBusy())` so that every existing caller still sees the finished file. In the exit test, visibility right after the close means nothing, because a save may still be running and the window only goes away later. I cannot block inside the zero timer, because the event loop in `exec` has to keep turning. So I add a 20 ms timer that counts consecutive idle ticks and resets the count whenever `isBusy()` is true. After three idle ticks with the window still visible, it exits with code 2. The stuck guard at 10000 ms stays.

To make the background behaviour testable, the window takes a replaceable writer function. By default it calls the real write against `m_store`. A test can swap in a writer that sets an atomic flag and then waits on a `QSemaphore`, which holds the worker in place until the test releases it.

The new test pins down the promise. It saves under "traag" and waits until the writer is running. It then checks that a zero timer still fires, which shows the window is answering. It triggers Save, New and Open and checks that the prompter still shows only the first name box, and that `s.met` stays empty, which probably means nothing else was set going. It checks that `close()` returns false. After releasing the semaphore, it expects the window to disappear without any new box, and the written `traag.krt` to match the sheet byte for byte. The second input "tweede" is there so that, if a second Save wrongly asked for a name, it would get an answer rather than a missing one, and the count of name boxes would catch it.